Figure benchmarks can only launch Peoplebook on the figure device, and the helper that ends a launched program and waits for it lives privately inside the history benchmark. New benchmarks that need to launch and stop other programs of the suite would have to copy that code. Both should be shared.

Today FigureDevice::StartPeoplebook forks. The child sets HANDSET_DEVICE and HANDSET_BIN, then execs the peoplebook binary from m_bin with one argument, and exits 127 if the exec fails. Nothing in it is specific to Peoplebook except the binary name. So I'll add a general Start that takes the program name and builds the path from m_bin. StartPeoplebook becomes a one-line call into it, so its existing callers keep working. A null argument already works, because execl then sees nullptr as the terminator and the program runs with no arguments. I'll note that in the header comment.

The bench_history file has its own Stop in an anonymous namespace: SIGTERM, then waitpid. I'll move it next to PeakKb and WaitUntil, declare it in the header, and add the signal include there. The benchmark's own copy and its signal/wait includes then go, which probably means that file now relies on the shared header for waitpid. A quick test should start a non-Peoplebook program, check it runs, then stop it and confirm it has been reaped.